When a camera is plugged in but cannot be opened yet (its node isn't ready), the device list keeps an unusable "None" entry instead of recovering. Later refreshes should try that camera again and replace the entry once it opens. After that, they should keep the working device and stay quiet.

Today `refreshDevices` pairs each enumerated moniker with an existing `Device` by comparing `devicePath()` to `moniker.path`. It then unplugs every old device whose `devicePath()` is not in the set of enumerated paths. A camera that failed to open has no path of its own, so keying on `devicePath()` is the wrong identity for it. What I want is the path the device was enumerated under, `moniker().path`. I also want to reuse a device only if it actually opened, so I'm adding `isOpen()` on `Device` (camera pointer not null). A failed entry at the same path then gets rebuilt on every refresh until the open succeeds. The separate `QSet` of paths also stops being right: the failed device shares the path of its replacement, so a path check would keep it alive. Deciding what to unplug by object identity (`list.contains(d)`) covers both removal and replacement.

The test should use a backend whose first open fails. It should check that the initial entry reads "None", and that one refresh emits one list change. That refresh should fire `onUnpluged` on the failed device and leave one device named after the camera. A second refresh should emit nothing, which shows an opened device is kept as the same object.